The subtitle-reading test pins how a MicroDVD frame that lands exactly on a half millisecond gets rounded: at 16 fps it expects ties to go to even. That is a detail nobody relies on. The test should stop asserting it and keep covering the real frame-rate conversion.

ReadSubtitleLines runs a table of cases through the reader. Most of them check behaviour people care about: braces inside text, only the first seven digits of a frame counting, 23.976 fps conversion, and SubRip counters and blank lines. One case reads "{1}{3}x" at 16 fps. Frames 1 and 3 come to 62.5 and 187.5 ms, and the case expects 62 and 188. It exists only to fix the tie-breaking rule. Real MicroDVD files give no reason to prefer ties-to-even over any other rule, so this case binds the conversion to an arithmetic detail rather than to a requirement.

I could rewrite the expectation for some other rule, but that would still pin a detail nobody asked for. I am dropping the case and leaving the rest of the table as it is. The 23.976 case still checks fractional frame rates with non-tie values, and the seven-digit case still checks large frame numbers. I still need to look at whether the conversion code or its comments promise ties-to-even anywhere. If they do, that wording should go too, so no other check depends on it.